When the answer cache in the local database file is damaged, the first command that opens the file starts the integrity check. Rebuilding the cache needs the write lock. If another connection holds that lock, the window's own commands should not hang behind the check. Reading held sales must still answer at once. A request that reads the cache should wait until the cache is rebuilt and then succeed. Afterwards the file should pass its check.

The integrity code today works on raw sqlite3 handles. It runs checks through rows_of and whole, and it drops the cache table through drop_cache_unread on a connection of its own. The first opening starts the check. Repairing damage in api_response_cache means dropping and remaking that table, which needs the write lock. When another process holds a write transaction, the check cannot end. I suspect the command that triggered the opening, and the ones after it, end up waiting on that check even when they never touch the cache. That needs a look in how the opening hands off to the check.

I want the check to run beside the window thread. Inline commands that read other tables, such as get_local_sales, should go ahead. Anything that reads the cache, such as api_request, should wait for the rebuild. I don't want to simply give up when the lock is busy. A busy or interrupted statement says nothing about damage, and treating it as damage or as a pass would either drop good data or leave a broken cache in place. So a check statement must keep "busy" as an error, separate from "damaged". The check also needs a way to stop, so that a closing window does not wait on it.

The test pins this down. It fills the cache with enough rows that a damaged page lands in that table, adds three sales, and damages a cache page. It then holds BEGIN IMMEDIATE on a separate connection. The test expects get_local_sales to answer with three sales while the lock is still held. It starts a list request, releases the lock, and expects the request to finish within 60 seconds and succeed. Finally it expects quick_check to read "ok" and the cache to hold exactly the one new answer.